The core already flags messages it thinks look like scams, but the message list gives no sign of that. A user can read a fraudulent request, such as "transfer money urgently", with nothing to warn them. Each suspicious row should carry a visible red "疑似诈骗" warning, and screen readers should announce the same warning.

Today EventListModel exposes the badge, the wecom flag, session, sender, send time and message through data() and roleNames(). Nothing reads event.sorting, so the delegate cannot tell a suspicious row from a normal one. accessibleText builds its parts as the target label, then the session, sender, time and message, so the spoken text has no warning either. I will add a role named "suspicious" that is true only when sorting is present and its suspicious flag is set. An event with no sorting, which is probably what older cores send, then counts as not suspicious.

I keep the check and the badge text in static helpers, because the delegate and accessibleText both need the same label. The delegate draws the warning right after the source badge, and accessibleText speaks it in the same place, between the target label and the session. That order should match what the eye sees. The delegate's badge painting needs to be generalised so it can take a red tint. Tests should check the role value with and without sorting, and check the exact accessible text order for a suspicious event.